Event lines printed by the scan command, both text and JSON, carry no information about where a detected onset falls in the source's own timeline. Events should report the onset position so users can locate it in the original recording. The CSV report rows need the same.

Today CEventTextSink::BeginSource keeps only a prefix and the live flag. OnEvent passes just the event, the prefix and the live flag to FormatEventText or FormatEventJson. To turn an event's onset lag into a time in the original recording, the formatters also need the detection sample rate, the source's native rate and origin, and the reference start lag. ScanSource is gaining those fields. I capture them in BeginSource as an OnsetRates value in the same field order the CSV sink uses, then hand that value to whichever formatter runs.

Keeping the rates per sink, rather than precomputing a time in the session, lets each format render the onset as it needs. The session still fills in the wall-clock time. The formatter signatures and m_rates in the header change to match. Live sources leave sourceRate and sourceOrigin at their defaults, so the formatters probably have to treat a missing source rate sensibly. Tests should pin the text and JSON output for events with and without an onset lag, across multi-source and live runs.